When no seed is given with -R, the run seed comes from the clock: seconds since the epoch plus milliseconds. Runs started together, such as a batch of jobs launched at once, can end up with the same seed and produce identical trajectories without any warning. Each run without -R should get its own fresh seed, print it, and reproduce exactly when that printed value is passed back with -R. Replica exchange also needs to refuse a FINAL_TEMP at or below 0 with an error that names the key, because a level at kT 0 breaks the run.

Right now runSeedFrom returns the record's seed when it is nonzero. Otherwise it returns now.seconds + now.milliseconds from wallClockNow. That sum only changes once per millisecond, and different (second, millisecond) pairs can even add up to the same value. So parallel launches easily share a seed. The current test accepts exactly this, because it only checks that the printed seed lies within a window around time(nullptr). The fix is to draw the seed from std::random_device, combining two 32-bit draws. If the device throws, I fall back to clock_gettime nanoseconds mixed with getpid(). Using the pid is what separates processes that start at the same moment. Going with finer clock resolution alone would still collide, so I don't take that route.

The seed also has to work when fed back through -R. I reduce it to bits % 2147483646 + 1, which keeps it in the range 1 to 2^31−2. That rules out 0, since 0 is what means "pick one for me". It also keeps the value under 2^31, so it probably fits whatever the RNG seeding path expects. I still need to check how the generator consumes the seed.

In setSimulationParamAsReplica there is a check on initTemp whose message calls it the "lowest temperature (initTemp)". That is wrong: INIT_TEMP is the highest level. There is also no guard at all on finalTemp. Every level sits between FINAL_TEMP and INIT_TEMP, so a FINAL_TEMP of 0 or below produces a level at kT 0, which divides zero by zero. I'll add a finalTemp check that rejects values that are not greater than 0 and values that are infinite. Writing it as !(x > 0) catches NaN as well. The error will name FINAL_TEMP. I'll also reword the initTemp message to say "highest temperature (INIT_TEMP)". The earlier check, which reports both temperatures and says to check the config file, runs before mine. I need to look at its condition to be sure a FINAL_TEMP of 0 or -1 with INIT_TEMP 2 actually reaches the new check instead of stopping there.

On the test side, I'll take out the clock-window assertions from the one-replica test. A new test will run six separate times without -R. It will parse each printed seed, require it to be at least 1 and below 2147483648, and require all six to be distinct. Then it reruns with -R set to one of those seeds and checks that the same seed is printed. A second test writes a config with INIT_TEMP 2 and a FINAL_TEMP of -1, then of 0, runs with -E 3, and expects exit status 1 along with the new FINAL_TEMP message. The test file will need <set>.